The HTML export writes every picture as its own inline img carrying the full PNG as base64. A report that puts the same logo or graphic on every page, or many times on one page, therefore holds that image data again at each use, and the exported file grows with every repetition. Each distinct picture should appear only once in the exported document, and every place it is used should show it at the same position and size as now. Pictures should still print, and should still be presented to assistive tools as images.

Right now Picture renders the picture into a TImageDevice, encodes it as PNG, and appends an img to FImages. Its src is a data URL holding the whole base64 payload, and its inline style sets left, top, width and height in points, plus a trailing extra. Document wraps the pages in a style sheet whose .page > img rule positions these absolutely. Nothing is shared between uses, so a header logo repeated across fifty pages means fifty copies of the same bytes.

To share the bytes, I key on the encoded PNG itself and keep a map from those bytes to a small index, in FPictureIndex. The first time a PNG turns up, I add one class rule to FPictureStyles with that PNG as background-image, and I give it the next index. Every later use looks up the existing index. An img cannot take its source from a style sheet, so each use becomes an empty div with classes "i" and "i<n>", role="img", and the same inline geometry as today. The shared .i rule in the style sheet makes the box absolute, stretches the background to 100% 100% with no repeat, and sets print-color-adjust to exact, with the -webkit- prefix as well. Without that last setting, browsers may drop background images when printing, which would quietly lose every picture on paper. The per-picture rules go into the style block through a new sixth placeholder, %6, passed after pages in the arg call.

The map and the style list are members, so Document must clear both at its start. Otherwise a second export would reuse stale indices and carry old rules along. Indices come from the map's size before insertion, which keeps them dense and starting at 0. Keying on the encoded bytes means two pictures that render to identical pixels at identical sizes will merge, which is fine. The same source drawn at different pixel sizes stays separate, which is also correct, because the pixels differ. One thing I lose is the empty alt; role="img" keeps the element announced as an image.

A test should export a document that uses one picture several times. It should check that exactly one .iN rule carries the data URL, that each use is a div referencing it with the right left, top, width and height, and that two different pictures get distinct indices. It should also check that a second Document call starts the numbering over from 0.